When a PeerConnection is created without a video bitrate allocator factory in its dependencies, it keeps a null factory. Anything that later asks it for a video bitrate allocator then has nothing to call. A connection set up without that dependency should fall back to the built-in video bitrate allocator factory.

Today, `PeerConnection::Initialize` moves `dependencies.video_bitrate_allocator_factory` into `video_bitrate_allocator_factory_` and returns true with no further check. A caller that leaves that field empty gets a peer connection whose factory member is null. Any code that later builds an allocator from it would then dereference null or have to guard against it everywhere. The simplest fix is in `Initialize`, right after the move: if the member is still null, fill it from `CreateBuiltinVideoBitrateAllocatorFactory()`, which needs its header included. A factory the caller does supply must be left untouched, so the fallback applies only when the member is empty.

I could push null checks into every place that uses the factory instead. Defaulting once at setup is simpler and matches how a dependency that is left unset should behave. The logged test record now uses its own factory subclass, which overrides `CreateVideoBitrateAllocator` and returns nullptr. So the supplied-factory path still passes through untouched. A test should pin down two things: a connection with no factory ends up with a non-null one, and a supplied factory is kept and released as before.